Every block that gets evaluated opens a frame of its own, even one made of a single expression. Single-expression blocks are common, and the extra frame costs time on each call. Such blocks should be evaluated without that frame. Tracing, pending state, result passing and the `near` position in errors must keep working as they do today.

Today evaluate_block always makes a body word, calls stack::open_frame with frame_header::block, and then loops over the expressions. For library code it leaves code_node and code_index untouched, so errors report the user's call site. The frame is wasted when the block has only one expression. My plan is to evaluate the first expression up front, pushed, so its value lands where the block's value belongs, using step_expression(node, index, false, true). If that finishes the block, or leaves something pending, I restore the saved position, copy the value to *stack::arguments when pass_result holds and nothing is pending, set stack::top to one past the start, and return. Otherwise I drop the value by resetting top and fall through into the framed loop starting at the advanced index.

Ending in the frame would mean always paying for it, so the early return is the point. I skip the fast path when trace::on, so traces still show the block frame. I also skip it when something is already pending or the block is empty. The user_code test has to move up so both paths share it. Tests should cover one- and multi-expression blocks, pass_result true and false, errors inside library blocks, and traced runs.